When the log sits in a folder the run cannot write, a burn is refused because its output file cannot be made beside the log, even though the log itself is writable. The burn should go ahead with its output kept elsewhere, so the flash tool still runs and its output still reaches the log.

In the Windows run_burn, the output path is the given output_file, or burn_output_path("") when none is given. create_output_file opens it, and if the handle is null the burn ends at once through end_burn. An output_file beside the log is probably what gets passed here. When the log's folder is read-only to the run, that file cannot be made, so the whole burn is given up. The log being writable does not help.

I would keep the refusal only for a temporary-folder failure. If creation fails and output_file was non-empty, I retry once with burn_output_path(""). That means path stops being const, since the retry assigns it anew. I do not want to widen this into general retries, because an empty output_file already went to the temporary folder. The POSIX side needs the same fallback, with its open-and-unlink logic pulled into a helper. A test should make the log's folder read-only while leaving the log writable. It should then check that the burn status line and the "Flash tool output" heading still reach the log.